Every VST3 audio block goes through the full per-channel connection bookkeeping and buffer gathering, even in the common case of one input and one output bus carrying exactly the effect's channels. This per-block cost should disappear for that ordinary layout, without changing results for sidechains, inactive buses or partial buses.

Right now SetInputConnections and SetOutputConnections are out-of-line and always call SetConnections, which walks the channel range and returns how far the connected count moved. The VST3 wrapper calls ConnectInputs and ConnectOutputs on every block, so the common case where nothing has changed still pays for that walk. I'll move both setters inline into the header. Each one skips the walk only when it is asked to connect the whole list (first 0, count equal to InputCount or OutputCount) and connectedInputs_ or connectedOutputs_ already equals count. In that case SetConnections would change nothing, so skipping it is exact. Any other call, including a disconnect or a partial range, still goes through SetConnections as before.

The wrapper then needs a fast path, WholeBuses. It applies when there is no sidechain, exactly one input and one output bus whose usable channels match the effect, and the output bus is active. On that path it connects everything and hands the host's bus arrays straight through. Because those arrays may hold null channel pointers, ProcessHostBlock can no longer check HostBuffersPresent before the direct path. FloatBlockDirect has to reject null pointers itself, and the presence check moves to just before RunHostPieces. Tests should cover repeated full connects, which must leave the counts unchanged, a partial disconnect followed by a full reconnect, which must restore the counts, and a block with a null host channel, which must not take the direct path.